When the X display disappears while the game is running, because the X server stops or the connection breaks, the game does not end cleanly. Closing SDL's window can block inside Xlib for ever, so the process hangs. A message box's process, which is a fork of the game, also runs the game's exit work. Both can leave the single-instance lock held. When the display goes, the game should end at once with one short message on stderr and leave nothing running behind it.

Today, after `PlatDisplayOpen` creates the window and renderer, nothing tells Xlib what to do when its connection breaks. Xlib's default I/O error handler calls `exit()`. That runs the program's exit work, which talks to a display that no longer exists. Destroying SDL's window then waits inside Xlib indefinitely. The message-box child that SDL forks from the game inherits those exit handlers and runs the same teardown. Nothing the player owns needs that exit work, because saves and settings are written whole, so skipping it loses nothing. The next start already treats an unclean end like a crash.

The fix is an Xlib I/O error handler that writes one fixed line to `STDERR_FILENO` and calls `_exit(1)`. I use `write` and `_exit` because they run no stdio flushing and no atexit handlers. The program does not link libX11; SDL loads it. So I look it up with `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym` for `XSetIOErrorHandler`, declaring the handler with a `void*` parameter so no Xlib header is needed. I install it only when `SDL_GetCurrentVideoDriver()` reports "x11". Under Wayland or another driver the call does nothing, as it does if the library is not already loaded or the symbol is missing. The call sits after the renderer exists, so SDL has opened Xlib by then. `dlclose` just drops the extra reference, and the library stays loaded.

The Xvfb launcher test should pin this down in both orders. When the display ends first, the program must go quickly. When the program is killed first with a box open, the game's child processes, found with `pgrep -P`, must be gone afterwards too. No leftover may hold the single-instance lock.